On a roll-over day (a weekend with the roll-over flag still clear) the night run gives up on reading PLAYER.DAT as a stream and loads the whole file into memory. With a file of 100,000 players that is costly. The roll-over day should stream like any other day, and the player file and the standings should still change together, as one.

Today AgePlayersAsRead stops as soon as the header shows a roll-over is due and hands the work to the whole-file check. Instead, it can read the standings first and clear both weekly words of each record as the record passes, since that is the roll-over's own part of the file. The standings then wait in the run for the roll-over job. That job must follow, so I am noting this on AgePlayers. To read the standings from the streaming code I am exposing ReadTournament, which gives empty weeks when there is no tournament file yet. An unreadable tournament file still falls back to the whole check.

The roll-over job then needs the streamed file as a staged replacement: FinishStreamedPlayers writes the changed header over the first record and flushes the file. The job probably puts it in place together with the tournament file through the journaled PutInPlaceTogether, which I still need to check. Tests should pin down four things: the weekly values are cleared on every kept record; the result matches the whole-file path; the unreadable-tournament case falls back; and a failure before the first rename leaves both files unchanged.